When a libburn drive is backed by a file or block device (a "stdio:" pseudo-drive), it does not behave consistently as the overwritable disc it really is. Writing a second session only works because of a special case tied to the address. A quick erase is refused as not erasable. The medium type is only patched up in `mediumInfo`. Such targets should report as DVD+RW everywhere, accept in-place writes at any start address, and support quick erase by clearing the volume descriptors.

Right now `currentCode` returns `mtcNone` whenever `burn_disc_get_profile` fails, and pseudo-drives have no MMC profile. `mediumInfo` works around this by checking whether `address_` starts with "stdio:". `writeDataSession` uses the same check to get past the closed-disc test. `erase` maps the raw profile number itself, so `isErasableMedium` rejects these drives. I want one place that answers the question. If the profile yields no code, the drive role is not 1 (a real optical drive), and the disc is not `BURN_DISC_EMPTY`, then `currentCode` reports `mtcDVD_PLUS_RW`. Keying on the drive role instead of the address string also covers block devices, which may not use that prefix. `mediumInfo` and `erase` then call `currentCode`, keeping the blank sequential DVD-RW override. `erase` also treats any non-optical role as formatted, so a fast erase zeroes the descriptors.

The existing image test should assert the exact type DVD+RW, not just "not none". It should write a second session at LBA 320 and check it lands in place, and overwrite sector 16 without touching sector 17. A quick erase should leave sector 16 all zeros.